Saving the settings or password file on Windows can fail, or create the folder under a different name than the file is opened by, when the path contains characters outside plain ASCII. The folder should be created by the same name the system uses to open the file, and a failure should report the system's own reason.

Today WritePrivateFile builds a std::filesystem::path from the narrow string and calls create_directories on its parent. The file itself is then written to path + ".new", probably through the system's ANSI calls. The filesystem library may read the same narrow bytes differently from those calls, so a non-ASCII folder name could come out differently, or the conversion could fail. I want one way of reading the name throughout. The settings reader is moving the same way: it opens the name as given and treats ENOENT as "nothing kept" instead of asking std::filesystem whether the file exists.

So I drop <filesystem> and create the folder with CreateDirectoryA. I treat ERROR_ALREADY_EXISTS as success and report any other failure through Why with the error code. This creates only one level. That is enough because the folder sits directly under the user's %APPDATA%, which already exists. I take everything before the last slash or backslash as the folder, and skip the step when there is no separator or the separator is the first character. A test should check that a missing folder is created, that an existing one is accepted, and ideally that a path with non-ASCII characters works.